When a message box pops up, nobody can tell afterwards why it appeared or where in the program it came from. The desks only receive the text, title and icon. Message boxes should carry that origin so a developer can find the cause in the log. The user should still see the same box. The GUI and headless desks should behave the same way.

Today QtDesk and HeadlessDesk both derive from Desk and each overrides a public message(text, title, icon). The Qt version shows a box through the presenter and suppresses repeats when holdRepeated_ is set. Nothing records the reason for the box. I want the desks to derive from a DriverDesk base instead. The public entry point stays in that base and passes a details string down to a protected showMessage(text, title, icon, details). Each desk then only implements presentation. Program will hold the DriverDesk as driver_ and use it for showForm, beginCommand and the Before snapshot.

hideForm also goes from both desks. I'm assuming nothing calls it through the new base, but that needs checking. Every `using Desk::setText` becomes `using DriverDesk::setText`, and the CopyingDesk test helper's calls to Desk::setText and Desk::takeText become DriverDesk calls.

In QtDesk::showMessage I log with qWarning only when details is non-empty. The log line goes out before the repeat check, so a repeated message that is held back still leaves its reason in the log. HeadlessDesk's MessageRecord gains a details field, defaulting to "" when there is none. That lets tests pin down that details arrive unchanged. They should also confirm that text, title and icon are the same as before, and that an empty details value stays empty.